The tool-length dialog has no way to see or set the oscillating knife's blade offset. Operators with a knife should be able to read the current offset in degrees there, see the raw step count as a hint, and change it, without disturbing machines that have no knife.

Today the ToolLengthSetup struct gives the dialog only length-related callbacks: ok, tableSurface and measure. The window holds just the TFltEditU for the tool distance. Knife-equipped machines have nowhere in this dialog to adjust the blade angle. I plan to extend the setup with a hasKnife flag, the offset in degrees, a hint string with the step count, a flag saying whether the value was actually read, and a callback that sends the new degrees. The header needs string and a forward declaration of TFltEdit, because the field is a plain float edit, not the unit-aware one.

The session side fills this in. Only a USB controller reports the offset. On other links the value shows as 0 and must not be written blindly. So I send the offset after a successful OK only when it was read, or when the operator changed it. Sending it even when unchanged after a real read seems harmless. A test should cover four cases: no knife, where the panel stays hidden and nothing is sent; a knife with an unread 0 left unchanged, where nothing is sent; a knife with the value changed, where it is sent; and an OK that fails, where nothing is sent.